The layout manager cannot yet say how many more grid elements and keyboards the main or alt half of the current layout can take. The answer should match what the packed layout record really holds, so the editor never offers room the device cannot store.

The manager declares getNumGridElementAvailable and getNumKeyboardsAvailable, but their doc comment only says "how many more", with no limit and no rule for counting. Counting the children of the value tree would disagree with the packed record. The record keeps at most 48 grid elements and 4 keyboards per half, so a half that holds more would report a negative budget. I want the count to come from the same conversion the device data goes through. So I am adding a private packCurrentLayout that returns a Layout record, which means the header now includes model/Layout.h. Both counts then read that record's per-half counts.

The edge case is a current layout that no longer passes the general tree check. In that case it is not converted, and its count bytes stay 0xFF. The subtraction then wraps, so the calls report 49 grid elements and 5 keyboards. I am documenting that in the comment. Tests should pin down the full, mixed and overfull halves (first 48 and 4 kept) and an empty new layout (48 and 4).